Controls that show no caption of their own, such as text boxes, lists and picture buttons, have no name for screen readers. A form description should be able to name the label that speaks for such a control. The window should refuse a description whose named label is not a label control it actually has.

Right now FormDesign::Check refuses a container that is not a container, or one the window lacks. A control's label field, though, goes unchecked. Screen readers need a caption-less control to take its name from a real label, so Check has to reject a label that names something other than a Label, like "cmdOK". It also has to reject a label the window lacks, like "lblNone". I'm adding the label check after the container one and giving it the same "is no label of the window" wording.

In the core test, these two refusals join the existing case table, built on top of Design(). The description the test expects to succeed should now use a label, so controls[2] gets "lblName". That way a valid label is proven to pass, and not just left blank. I assume controls[2] in Design() is a control a label can sensibly name; I still need to look at the fixture to confirm it.